Cell bytes are not decoded in one place today. The header covers only the speed limit, the gradient, the slowdown boards and the station stop cell. Everything else is worked out by hand where it is used, with the same numbers repeated in each spot: board speeds packed into one Integer, stripe counts, signal aspect pairs, repeat values, approach marks, timed-signal times and the chainage raise. The parsers encode these values one way, and recovery and the readers decode them another way. The two can drift apart silently.

Both directions of every cell encoding should live together in this header, with tests showing that values survive the round trip, including 8- and 16-bit wraps.

Right now this header holds only a few readers. speed_limit_kmh multiplies velocita by 5. gradient_per_mille subtracts 100 from pendenza. There are the slowdown start and end tests and the slowdown speed, and the station stop cell. The writing side lives elsewhere. The train parser computes nearest(previous_speed_ / 5.0) inline. The recovery code has its own floor_div and its own lambdas, b - 100 and b * 5, and it subtracts 100 from fine when posizione is 1. The constants 5, 100 and the packing schemes are therefore written independently in each parser and reader. A change to one side would not be caught by the other.

I want every cell encoding as a pair of pure functions here. speed_fifth and speed_from_fifth handle speeds, with kSpeedStep as the single 5. gradient_byte and gradient_from_byte handle gradients around kGradientBias. chainage_stored and chainage_written handle kChainageRaise. I keep speed_limit_kmh and gradient_per_mille but rewrite them on top of the decoders. floor_div moves here as constexpr so that recovery and the packed-Integer decoders share one copy.

The packed values need the most care. A board's two speeds share one Integer: the left fifth goes in the hundreds and the right fifth in the units. So board_speeds_value is nearest(right/5 + 20·left), and board_speeds_cell cuts it with low16. I keep the uncut value separate because a warning compares against it. The decoder has to work on either a signed or an unsigned reading. Signed gives back what a description could write. Unsigned shows the bits as a board displays them. That is why board_speeds takes an int64_t and floor-divides by 100. Stripes are 10·left + right and signal pairs are s·10 + d, and both decode the same way with a floor division.

Signals have harder cases. The approach mark byte is low8(m·10 + b), so only m modulo 128 can be recovered. mark_from_byte subtracts b, masks to 8 bits, returns -1 when the result is odd, and otherwise multiplies half of it by 77, which is 1/5 modulo 128. The repeat value rapp·10 + m lives in 16 bits. When the difference is not a multiple of 10 after a wrap, I recover it with 19661, which is 1/5 modulo 32768. This is ambiguous, so the caller has to check that the result encodes back. The timed-signal time is forced to at least 101 when it falls in 1..100. Only sx equal to kTimedSignal stores it. I also add readers for the warning board speed and for the sign board table entry, whose valid range runs from 1 to kFirstBoardSlot.

Other files need to change too. The train parser should call speed_fifth. The recovery code should drop its local floor_div and use the gradient, speed and chainage helpers. The other parsers, the dump and the documents probably have similar inline arithmetic that needs a look. A lookup table was an option. I chose constexpr functions instead because most of these are arithmetic over open ranges, and they can then be used in constant contexts.

The tests should pin down several things. Every byte 0..255 should round-trip through speed and gradient. The speed limit's range in the records table should be exactly the set of speeds whose fifth fits a byte. Gradients should wrap at 156 and at -101. Board speeds should round-trip across the full grid, and off-step values should round half to even. A wrapped value should read differently when signed and when unsigned. Stripe pairs, signal pairs, repeat values and approach marks should all come back through their wraps.